The music tracks come out at very different volumes. The deeper cave floors and the title theme sound louder or quieter than each other depending on how dense the mix is, so moving between floors jumps in level. Each track should play at a consistent, deliberately chosen loudness without clipping.

Right now each track sets a fixed multiplier, master.gain, and Mixer::finish scales by it unless the peak would pass 0.98. The cave depths use hand-tuned gains from 0.9 to 1.8, and the title uses 1.0. How loud a track ends up depends on its raw RMS, and a darker lowpass or a wetter reverb changes that RMS. Tuning more multipliers would keep chasing the arrangement. So the mixer will take a target RMS in decibels, measure the mix, derive the gain, and still cap it by peak.

In this file, each caller states a loudness rather than a gain. The title gets -19 dB, and the cave depths run from -17 down to -22 dB, so deeper floors stay a little quieter and darker. The mixer change already handles a silent mix and the peak cap. A test should check that the RMS of a finished track matches its target whenever the peak cap does not apply, and that no sample goes outside -1..1.